Many of cardprep's errors and warnings say what went wrong but not what to do next. "cannot create SNDLST16.DAT: Is a directory", "the index was not replaced", "the player takes at most 3 prefixes" and "prefix argument 1 is not valid UTF-8" all leave the user to guess the fix. The read-only warning under --dry-run gives no advice at all, even though the real run's error does. Every such message should end with a concrete next step, written the same way each time, so a user reading only stderr knows how to recover and whether to run cardprep again.

Today the run tests expect bare diagnoses. When an output name is taken by a folder, the error line is just "error: cannot create X: Is a directory". The line after it says which files the card keeps, ending in something like "(it had no SNDLST16.DAT)", and for MSGSTR16.DAT "the card had no MSGSTR16.DAT before, and has none". The prefix messages stop at "at most 3 prefixes" and "no folder can match it". The read-only error already gives advice, but inside parentheses after "nothing was changed". The dry-run warning for the same condition gives none. The user gets a diagnosis with no path back.

I'll give every message the same shape: the diagnosis, a semicolon, then the remedy. The "index was not replaced" lines and the MSGSTR16.DAT line end with "; run cardprep again once the error above is mended". That refers back to the error line just before them instead of repeating its fix. A blocked output gets "; a folder stands at its name: rename or remove that folder and run cardprep again". The prefix limit gets "; give at most 3", and a non-UTF-8 prefix gets "; give the folder's name as the card shows it". The read-only error drops its parentheses: "nothing was changed: unlock its write-protect switch, or mount it read-write: sudo mount -o remount,rw <mount point>". The dry-run warning ends with the same remedy, so the two modes advise alike.

I could append one generic "fix this and rerun" at the end of the run, or attach advice only in the summary. Both lose the link between a cause and its fix. The right remedy depends on the cause. An EISDIR on create means a folder is in the way, and the other tests expect ENOSPC to say the card is full and EIO to point at fsck.fat. So the remedy has to be chosen where the error is raised, from the errno or the condition.

The summary lines keep their present text. Each message has to stay on a single line, because these tests split stderr on newlines and look for whole lines with std::find. A remedy that wrapped onto a second line would break that matching, and would break grep too.

The same rewording reaches beyond this file. Write failures in the output-file tests, I/O errors in the fault tests, the converter failure that advises reinstalling libc6, and the catalog warnings for bad names, backslashes and folder links all get remedies, and the warning for non-MP3 audio moves its remedy to the end. In the catalog code the fsck command comes from a shared helper and not a literal, and the folder separator used in shown paths moves to a host constant. I still need to check that every call site producing these texts is updated, including any that are not covered by tests.

The tests should pin the exact text of each rewritten line. For every blocked output, the create error must carry the folder remedy and the kept-files line must carry the rerun hint. That includes MSGSTR16.DAT, whose kept line reads differently from the four index files. The prefix cases must show the remedy both alone and next to the UTF-8 message. The read-only case must still produce exactly one error line and an unchanged summary in the real run, and the dry run's warning must now end with the mount advice.